In the private section of this class, the declarations for caching shown text (ShownTextFor, m_lastShown, m_pendingEdit) sit after the display-unit lookup members. That separates them from ShownText and ShownKey, which they belong with, and makes the header harder to read and maintain. They should be grouped together, with no change in behaviour.

Right now the private section declares the ShownText struct and ShownKey first. Then come DisplayUnitEntry, the UnitEntry struct and m_displayUnitEntry. Only after those do ShownTextFor, m_lastShown and m_pendingEdit appear, which are the parts that actually use ShownText. Someone reading the text cache has to skip past the unit-entry code to find the rest of it. I will move those three declarations up so they sit right after ShownKey. I will also add blank lines so the edit-text state, the shown-text cache, the display unit entry and the limit references each read as a separate block.

I am only moving declarations within the same private section. Access does not change and no types or signatures change. The two mutable members do shift their place in the object layout, and their initialization order moves with them. That matters only if some constructor's initializer list names them in the old order, which could trigger a reorder warning. I still need to check the constructors for that. No test should behave differently; a clean build is the check.